The sources do not follow one layout. In the driver database file, some short functions sit on a single line and others are braced over several lines. In other places the same expression is wrapped at different widths, and include order varies. Reviews end up tripping over whitespace noise. The code should be brought into one consistent layout across the project, matching the formatter settings the project keeps, so that later changes show only real edits. Behaviour must not change at all.

In the database file, several trivial functions are written as one-liners: finiteOrZero, goneText, the DriverDatabase destructor, isOpen, lastError and path. Right beside them, isReadOnly has the same shape but is spread over braced lines. The return in quotedName is also broken across two lines, although it fits within the wider line length used elsewhere. The other touched files have the same drift. A test table has its shape strings packed into columns. A nested conditional in MainWindow::onEditRequested is hand-aligned. grp.h is out of alphabetical order in a test's Unix include block. The cause is probably edits made by hand, or formatted under different settings, and never reformatted afterwards.

I'll let the project's formatter produce the layout instead of fixing these spots by hand. Hand fixes would only drift again. One formatter pass over the whole tree gives a single reproducible result, and later runs will keep it. Under the current settings, functions defined outside a class get their body on separate braced lines, and the line limit is wide enough for quotedName to fit on one line. Short bodies inside a class can stay on one line, which is why countStored keeps its form in the test class. I won't hand-tune anything the formatter disagrees with, because that would just reintroduce inconsistency.

The key edge case is that nothing may change in meaning. String literals must come through byte-identical, including the doubled space in the delete question and the ellipsis character in quotedName. Include reordering is only safe if no header depends on an earlier one. I should check that grp.h after csignal still compiles on the Unix targets. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should leave the tree clean.